When a computed uncertainty comes out as NaN or infinity, it is stored anyway and later shows up as an empty chart or is written as "nan". The computation should fail with a clear message instead. The message should name the frequency and DUT S-parameter involved, so the user can find the bad input point.

The model module's header declares ReportModelError with only an error code, and the message enum ends at kModelMsgNRcIFBW, 0x55. There is no message for a result that is not finite. A message that only says "Result is not a finite number." would not tell the user which point failed. The computation code knows the frequency and the DUT value, so I want to append that detail to the standard text. I'll add an overload that takes a detail string and is documented as putting the detail after the text, separated by one space. The alternative is a separate numbered message for each kind of point, but that cannot carry numbers. I'm also adding kModelMsgNotFinite as 0x56, so the message table in the implementation needs a matching entry.

On the callers' side, both the optimised computation and the straightforward loop must check only the result types actually requested (reflection or transmission). They must report the first bad entry in frequency order, then DUT value order. The optimised path holds back lookup failures from later DUT values and drops them if a non-finite entry comes first. Tests should pin that ordering, the exact text of the appended detail, and the switch from silently storing non-finite values to failing.